When the host saves state while blocks are not running, host values it set that no block has yet delivered to the engine are probably left out, so the saved state can differ from what the host set. The user-interface thread needs a way to apply such work to the engine as a block would, with no block running.

Today one way the user-interface thread reaches the engine with blocks held off is ReadPresetStateDirectly. It calls HoldOffBlocks, applies any set still waiting in setPending_, reads the state, and stores retired_ back into directAccess_. That sequence is right for other work too, for example delivering host values that no block took before getState. So I am factoring it into a private HeldOff that runs a caller's function, and ReadPresetStateDirectly becomes a thin wrapper around it. A bespoke method for each new job would only copy the hold-off and pending-set steps. The old comment calls the pending set "the newest". Relative to the work it is older, which is why it is applied first, and the comment should say that.

The public RunWithBlocksHeldOff takes stateMutex_, frees the sets handed back, and then calls HeldOff. SynthRuntime gets a matching entry under its own lock that does nothing when there is no engine. The processor's getState will use it when the state does not cross to blocks. It must never be called from the audio thread. A test should check three things: the work sees a state set before it, a block that starts meanwhile leaves the engine alone, and blocks resume afterwards.